The non-GUI code is spread over folders named app, calc, analysis and draws, and they no longer say what a header is for. I want it regrouped into ground, rules and session so the layering is clear. Every include across gui, cli, tests and benchmarks has to follow, and the build must still pass.

CalcBinding currently pulls in app/LottoZahlen.h and calc/TipSearch.h. Neither folder name tells a reader much. The regrouping puts the program state (LottoZahlen, Settings, SheetCommands) in session. The calculation and evaluation logic (TipSearch, CandidateTest, Charts, Evaluation, Matching, DrawView) goes to rules. Basic pieces like Formats and Error go to ground. Keeping the folder-qualified include style and just renaming the prefixes costs the least. Flattening the folders or adding forwarding headers under the old paths would only hide the layering this is meant to expose.

Every file that includes these headers has to change with it: GUI pages, the CLI, tests, fakes and benchmarks. Once the prefixes change, I re-sort the include blocks alphabetically. That usually moves the session headers below the gui ones. While I'm in this file I also expand the one-line destructor, which only clears m_app.calc.bitBtn4.changed. Nothing changes behaviour, so the real check is that everything builds. That includes the GUI, CLI, test and benchmark targets, with no stale app/, calc/, analysis/ or draws/ paths left anywhere.